The black-box tests for the command-line tools each carry their own copy of the same scaffolding: a temporary folder made and removed per test, a preferences folder below it, a function that reads a file whole, and a recursive snapshot of a directory's contents. The pins tool test and the defaults tool test repeat it almost word for word, so a fix or improvement to one copy has to be made in every other. The tool tests should share this scaffolding, and file reading should go through the project's own file-reading code, while every test keeps checking the same things.

Today the pins tool test builds its fixture by hand. The constructor of PinsToolTest calls mkdtemp on a "quayline-pins-XXXXXX" pattern in the system temp directory, keeps the result in root_, derives home_ and preferences_ from it, and the destructor removes root_. The file also defines readFile, an ifstream-to-string reader, and snapshot, which walks a directory recursively and maps each path to its contents or "<dir>". The defaults tool test has the same readFile and snapshot and an almost identical constructor and destructor, differing only in the mkdtemp pattern and in treating the temporary folder itself as home_. That duplication is the whole problem.

The common home for both is the header that already holds runTool and ToolResult for these tests, so I'll put everything in the tools namespace there. It gets a namespace alias fs, a fileText function that wraps quayline::readFile from the foundation file-reading code and falls back to an empty string, snapshot built on fileText, and a ToolTest fixture deriving from ::testing::Test that creates root_ with a "quayline-tool-XXXXXX" pattern, sets preferences_ to root_ / "preferences", and removes root_ in its destructor. The header has to include gtest and the filesystem, fstream, map and cstdlib headers as a result. I'm naming the helper fileText rather than readFile so an unqualified call under a using-directive for tools cannot collide with quayline::readFile, which is reachable by plain lookup from inside quayline. There is also a preferences-domain test with its own temporary directory class, but it is not a tool test; a separate temporary-home fixture seems a better fit for it than ToolTest.

In this file, PinsToolTest then derives from ToolTest. The constructor keeps only the population of the home folder: Downloads, Projects, notes.txt, the desktop entries and the stray entry. home_ becomes a const member initialised as root_ / "home". That is sound because base-class members are set up before derived-class member initialisers run, so root_ is already valid when home_ is computed, and home_ is initialised before the constructor body uses it. The local readFile, snapshot and destructor go. The using-declarations become "using namespace tools", which brings in fs, fileText, snapshot, runTool, ToolResult and ToolTest. The file still uses std::ofstream in writeEntry and in the constructor, so with <fstream> dropped here it depends on the header including it.

The defaults test follows the same pattern but binds home_ as a const reference to root_, so its layout stays the same: preferences sit directly below home. Its readFile calls become fileText.

One behaviour shift to watch is that a missing file used to produce an empty string from the ifstream reader, and fileText yields "" through value_or, so comparisons such as the damaged-settings check in EveryErrorSaysWhyAndWritesNothing keep their meaning. No new test is needed. What pins the work down is that both suites still pass unchanged in their assertions: the stored plist contains "quayline.pinnedItems", and a damaged settings file is left byte-for-byte intact with no ".corrupt" copy made.